On devices without descriptor indexing, a texture set holds only 32 slots, but the framebuffer renderer still hands each tile its texture's global cache index and binds a single set for the whole pair. As soon as the cache holds more than 32 textures, tiles whose texture sits at index 32 or above read a slot that does not exist in the bound set, so those draws sample the wrong thing. Frames with many cached textures should render correctly on such hardware: each draw must see its own texture, whatever its index in the cache.

Today resolveTileTextures writes the texture's cache index straight into gpu.textureIndex. The pair binds one textureSet and one tmemSet as sets 1 and 2. With descriptor indexing that is fine, because the declared count reaches MaxTextures. When TextureDescriptorSet::declaredCountFor the device's capabilities is below MaxTextures, though, each set has BoundedTextures slots. Any index past that goes out of the set's range. The cause is that the code assumes one set can address every texture.

I will split the textures into chunks. Texture i lives in chunk i / BoundedTextures at slot i % BoundedTextures. The existing textureSet and tmemSet become chunk 0, and a vector of extra chunk pairs holds chunks 1 and up. updateTextureDescriptorSet has to build those extra pairs and fill their unused slots with slotDummy and tmemSlotDummy, the same way it fills chunk 0. A factored makeSets lambda keeps that consistent.

resolveTileTextures writes the slot within the chunk, and it records each tile's chunk in tileChunks. Tiles that never resolve stay at UINT32_MAX. When recording, callChunk takes a call's chunk from its first resolved tile. If none of its tiles resolved, it keeps the current chunk, so textureless draws cost no rebinding. bindPairState takes the chunk, and the draw loop rebinds sets 1 and 2 only when the chunk changes.

The alternative the code suggests is raising capacity or rebinding per tile. That is not an option without descriptor indexing, and per-tile rebinding would not work anyway because a draw reads all its tiles from one bound set. Per-draw chunk switching is the narrowest correct fix. The catch is that all tiles of one call must share a chunk. I only use the first resolved tile, which is probably acceptable for now but worth noting.

There are several edge cases. A chunk index beyond the sets that exist, for example when tiles resolve without an upload in between, falls back to chunk 0 rather than indexing past extraChunks. Slots in the last chunk beyond the texture count must hold the dummies. With descriptor indexing, tileChunks should be all 0 and behaviour unchanged.

The test needs a hook between adding the pair and recording it, so that resolving and uploading happen in the real order. That hook will be a std::function run inside record(). Using 40 textures and three draws whose hashes map to indices 35, 3 and 36, I want the test to pin down four things. First, exactly one extra chunk exists. Second, slot 3 of chunk 1's TMEM set holds texture 35 and slot 3 of chunk 0's holds texture 3. Third, slot 8 of chunk 1 holds the dummies. Fourth, the tile indices come out as 3, 3 and 4. The trace should show sets rebound before each draw whose chunk differs, meaning chunk 0, then chunk 1 with its TMEM set, a draw, chunk 0, a draw, then chunk 1 and its TMEM set again before the last draw. A GPU case with 40 preceding textures also checks that the extra chunk appears on real bounded hardware.